While a report prints, the progress box gives the user no way to stop the job. Once a long or mistaken job has gone to a printer, it can only be cancelled outside the program, on the print server. Users want to cancel a printer job from the progress box itself. Closing the box should also ask for cancellation, and the box should stay open until the job has actually ended.

Today PrintProgressBox is a fixed 170 by 58 dialog holding only a caption label, a status label and a progress bar. Nothing in it can stop the job, and the Escape key or the window's close button falls through to the default QDialog handling. I want a "Cancel" button in the box. It should only raise a signal. printReportCommand owns the job, so it decides what cancelling means: it enables the button only for a real printer, since a PDF file is written at once. It sets an atomic flag that the queue watch polls, then disables the button and shows "Cancelling...".

The box therefore must not hide itself when the user asks to cancel. I override reject() to emit the same signal, but only while the button is still enabled, so a second Escape does nothing. I also override closeEvent to ignore the event and route it through reject(). The box has to grow to 230 by 90 so the button fits, along with the longer job-state texts. Tests should pin down three things: the button and Escape both emit cancelRequested, close leaves the box visible, and a disabled button makes reject() silent.